The test servers and soak-tool helpers still carry a leading "T" on their type names, as in TFtpServer, TSmtpServer, TSmtpServer::TOptions, TPeakMemory, TFigures and TSoak. Nothing else in the code under kestrune::app and kestrune::net uses that prefix: Monitor, FtpClient, MailSender, HttpClient and testsupport::NginxServer all do without it. The mix makes test code read unevenly and trips people who expect one convention. The test doubles and soak helpers should follow the project's plain naming, and every test, fixture and helper that uses them should keep compiling and behave exactly as before.

In this monitor test file, the Rig helper's useFtp and useMail take the FTP and SMTP test servers by const reference under their T-prefixed names. Several MonitorChanges tests build these servers inline, for example TFtpServer ftp("up", "pw"), TFtpServer ftp("up", "pw", {}, {}, true) and TSmtpServer smtp({}). The only thing these tests use from the servers is what Port() returns and their presence as live endpoints. The prefix carries no meaning. It is just a convention that the rest of the codebase does not follow.

The fix is a plain rename of the types: TFtpServer to FtpServer, TSmtpServer to SmtpServer, and the nested TOptions to Options. I could add aliases so the old names keep working. I'd rather not, because aliases keep both spellings alive and the inconsistency never goes away. A clean rename is mechanical, and the compiler reports every use I miss. Constructor arguments and member functions like Port() stay exactly as they are, so no test changes what it does.

The rename reaches further than this file. The shared GUI test helpers fillFtpTab and fillMailTab take the server types in both their declarations and their definitions. The headless runner tests, the secrets test and the Qt change-handling tests all construct servers, including std::make_unique<SmtpServer>(SmtpServer::Options{}) in UploadRig and the members in that rig. The soak tool gets the same treatment for its own local types: TFigures becomes Figures, TSoak becomes Soak, and TPeakMemory becomes PeakMemory wherever OpenDescriptors and StatusKiB are called. The member variable prefixes there, such as fFtpServer and fRoot, are a separate convention. I'll leave them alone to keep this change focused on type names. The server classes themselves live in test-support sources, and I still need to check those so the class definitions and any forward declarations get renamed too.

The risky cases are places the compiler might not catch cleanly. A name could appear in a comment or string, which would just be stale. A macro or test data table could spell the type out. A name clash could appear in a scope that already has a FtpServer or SmtpServer type, or brings one in through a using-namespace directive such as kestrune::net or kestrune::app. That last one deserves a grep, because an ambiguity there would fail the build in a confusing way.

No new test is needed, since behaviour is unchanged. What proves the change is that the whole test tree and the soak tool build, and that the existing tests still pass: the FTP wrong-password case, the passive-only upload, the SMTP LOGIN and PLAIN secrets checks, and the headless runner's publish-once checks.